Grade layers have no test coverage for two behaviours. First, when a plug-in requests a grade layer's texture, it should get the composition beneath the layer. With the masks flag, the grade should be drawn onto that composition, and with the effects flag as well it should appear graded. A request for a flat grade while no composition camera is in use should fail with -7. Second, a 3D grade seen through a camera should cover its projected quad. Without a camera it should be drawn flat, with its corners taken as pixels. Both behaviours need to be pinned down.

The `GradeDirect` helper always places one flat quad in the middle of the composition, from 16 to 48 on both axes. `Draw` passes null for both cameras to `DrawIntoComposition`. With that setup I can only check the flat, camera-less case. I cannot show that a 3D grade list follows the camera's projection, or that the same list falls back to flat pixel corners when there is no camera.

I want to extend the helper without touching the tests that already use it. I'll give the constructor two trailing defaulted parameters. The first is an optional pointer to an array of four `lumo::Point3` corners, defaulting to null, which replaces the placed corners when given. The second is a triangle list type, defaulting to `TriangleListType_Flat`, which is written into `description.type`. A pointer to a fixed array keeps the null default cheap and makes the count of four part of the signature. `Draw` gets a camera argument, defaulting to null, which I pass as both camera arguments. Existing calls then behave exactly as before.

For the 3D test I'll use corners from 0 to 32 in world units. At the default camera's distance, one world unit is one pixel. I'll run the test with `lumo::Camera::CreateDefault(kGradeSide, kGradeSide, 1.0)` and again without a camera. The back canvas is read bottom row first, in GL window coordinates. With the camera, green should fill x ≥ 32 and y ≥ 32, the upper right quarter. Without a camera, green should fill x < 32 and y < 32, the lower left quarter. Everything else should stay `kGradeRed`. I'll skip rows and columns 31 and 32 so edge rasterisation cannot make the test flaky. I'll report only the first few wrong pixels so one failure doesn't flood the log.

For the plug-in path I'll call `GetLayerTexture` on the grade layer, which needs `tagKavoTexture` from the render records header. I'll read the returned texture back, flipping rows so the result compares top-down like the other helpers. I'll also check that the content is `kGradeSide` square. The cases are flags 1, 3, 7 and then 3 again. Only 7, which includes the effects flag, should show green inside the quad. Flags 1 and 3 should match the composition beneath. Repeating 3 after 7 checks that a graded request leaves nothing behind that changes the next one.

After those cases I'll set `viewMode` to `ViewMode_NoCamera` and expect a flags-7 request to return -7, then restore `ViewMode_CompositionCamera`. After both parts I'll clear every reserved texture so nothing leaks into later tests. The renderer side probably has to change to support this. `RenderLayerToPluginCanvas` now needs the layer ID, the include-invisible flag and the render pass, which are currently unnamed. I still need to check how the scene for a plug-in layer request is built, and whether the flat grade is rejected outside the composition camera.

The tests should pin down these points. Each flag combination gives a specific result inside the quad, and pixels outside it always match the base. The returned content size is checked. The no-camera view mode returns -7. A 3D grade's coverage depends on whether a camera is present, switching between the projected quad and the flat pixel corners.